Starting an audio upload opens the source file on the thread that runs the upload, so a slow or hung file system can stall it, and a cancel cannot end that wait. The file should open off that thread, and a cancel during the open should stop the upload at once.

Today MultipartStream takes a path, opens it with QFile inside its constructor, and reads the size from that QFile. AnalysisEndpoints::uploadAudio builds the stream directly from the URL's local path, so the open happens on the calling thread. I want the header to gain a constructor that takes an already opened SourceFile by rvalue and takes over its descriptor. It throws FileError when the source is not open, using the errno if there is one and otherwise a reason saying it is not a regular file. The path constructor stays, delegating through SourceFile(sourcePath) on the calling thread. That keeps existing callers working rather than forcing each one to adopt the async open.

This needs a FileError constructor with a plain reason string. The short-read failure then says the file changed while it was being sent, instead of reporting EIO. uploadAudio will await SourceFile::open through interruptible() and map an interruption to a cancellation error. The size now comes from the SourceFile before its descriptor is handed to m_source. Tests should cover a directory source and a missing path, checking the error text each gives. They should also check that a cancel made before or during the open ends the upload as cancelled.